The rule for whether this federate holds the privilege to delete an object is written out separately in the argument checker and the object manager. The remote-delete guard also adds its own extra local-ownership check. A set-bit iteration helper is likewise repeated across files. I want one shared definition of each, so deletion checks cannot drift apart. The unpublished-attribute warning in set_spec should also say "filter" rather than "spec".

Today argument_checker::is_local_object and object_manager::holds_delete_privilege repeat the same logic. If privilege_travels is set, the answer is yes. If the privilege attribute index is below the class's attribute_count, it asks is_local for that attribute. Otherwise it falls back to has_local. delete_remote_object also requires has_local before it refuses, so it does not quite match the other callers. I am putting the rule on object_entry, next to is_local, because it only reads the entry's own fields. It takes the privilege attribute as a parameter, since that index comes from the FED and is stored by the manager and the checker. The remote-delete guard becomes "privilege does not travel and the entry holds the privilege". This drops the separate has_local test, so that path should probably be checked against the in-range case, where the privilege attribute is local.

The local for_each_bit template here, and for_each_set in the transport code, both move to one shared helper next to bit_vector. This file's callers still need to resolve to it. A test should cover three cases: a travelling privilege, a privilege attribute index past attribute_count, and an object whose privilege attribute is local. It should confirm that the checker and the manager agree. It should also check the new set_spec warning text.